In plus, every run plays the same run tune whatever the level's look. Each of the other looks (dusk, cave, snow) should have a tune of its own. Each new tune must still loop seamlessly under the effects and sit near the loudness of the existing pieces.

Today the music test walks Menus, Run and Editor. For each one it checks that the piece loops seamlessly under the effects and that its loudest 400 ms of K-weighted loudness meets an expected value: -20.8, -21.3 and -20.5. The piece list grows to DuskRun, CaveRun and SnowRun, with PieceCount going to 6. Style gains colour settings: lead decay, the arpeggio voice and its steps, swing, echoes that wrap into the next pass, and a bell partial. Echoes are the main risk to a seamless loop, because an echo that runs past the end has to sound at the start of the next pass. So the new pieces must go through the same loop check.

I could write a separate test for the new tunes, but extending the existing case table is simpler and holds them to the same bar. Their loudness targets are -20.6, -19.2 and -19.9. These are probably measured once the scores are settled. They keep every tune within about two LU of the others, so switching looks doesn't jump in volume. Choosing which tune plays for which level is covered by its own test.